Package writing leaves several cases unguarded. If the data file and the directory file are given as the same file (by the same path, a link, or another name), the writer quietly produces a broken result instead of refusing. If one of the source files being packed is also one of the outputs, that source gets overwritten by the write. Both cases should fail up front with a clear file-access error that names the paths, leaving existing files alone. Package outputs should also follow the runtime's replace-in-place rules: a link is replaced, not written through, and a failure leaves no temporary file behind.

Today `writePlanned` uses a small local `PendingFile` class. It derives a hidden `.name.partial` temporary from the unresolved path, opens it through `createPackageOutput` (which resolves the path and opens with create and truncate), writes with `writeOutput`, closes with `closeOutput`, and moves it over the target with `replaceFile`. If it is dropped unfinished, it removes the temporary quietly. The data file is written and finished first. Then the directory file is written and finished, and then `grp.replace()` runs, followed probably by the matching replace for the directory file.

Consider what happens when `grpFile` and `datFile` name one file. `tempNameFor` gives both the same temporary name. Opening the directory output truncates the finished data temporary. The first replace moves directory bytes into place, and the second replace then has nothing to move. Even with distinct spellings that resolve to one file, the second rename simply overwrites the first. A similar problem arises in `writePackageFromFiles` when a source path is also an output. The package gets built from it, and then the output lands on top of it, so the user's source is gone. Neither case is worth supporting. I will reject both before any output is opened. `isSamePlace(grpFile, datFile)` covers the same existing file through links or other names, and also the same location when nothing exists yet. Inside the stat loop, `isSameFile(*output, info)` compares each source against both outputs using the stat that `openPackageInput` already fills. Both raise `kErrPathFileAccess` with `kPackageErrorSource` and a message naming the paths.

Rather than keep a private temporary-file helper here, I will use the shared `PackageOutput` declared beside the other package I/O helpers. It wraps the runtime's `ReplacingFile`, resolves the path, and maps runtime errors to the package source with a `what` label and the path. That also covers extraction targets, so the link-replacing and no-leftover-temporary behaviour is defined once. Its interface (`write`, `file`, `finish`, `replace`) matches what `PendingFile` offered, so the member callbacks only need their parameter type changed to `PackageOutput&`. The `what` strings become "Writing the package data file" and "Writing the package directory file". `createPackageOutput`, `writeOutput`, `closeOutput`, `replaceFile` and `removeFileQuietly` leave the public header. Any other callers, probably the extraction code, need to move to `PackageOutput`, and that still needs a look.

On edge cases: the same-place check has to run before `planDirectory` and before any output is created, so a rejected call touches nothing. Outputs that do not exist yet must still compare by location, not by inode. Source checks happen during planning, again before writing starts. A source that is a link to an output must be caught, which is why I compare stat identity rather than strings.

Tests should cover several cases. Identical paths for the data and directory files, and a link from one to the other, should both raise the file-access error and leave any existing file unchanged. A source file that is the existing data or directory file should be rejected with its content intact. When an output path is a link, the link itself should be replaced and its target left unmodified. A failing write should leave the old output in place and no `.partial`-style temporary in the folder.